The SQLite deletion test for a row that cannot be deleted spells out its whole scenario inline: table setup, a child row referencing the parent, running the deletion, and checking progress and remaining rows. Move this scenario into a shared test helper so other database backends can exercise the same behaviour and expectations without duplicating it.

Right now aRowThatCannotGoStopsTheDeletionAndKeepsEarlierDeletions fills "parent" with 400 rows, creates a child table whose single row references parent id 250, and runs TargetDeletion over the ordered parent query. It expects a DbError, iPocDel stuck at 249, one progress update at 210, and 151 parent rows left, so the rows deleted before the failing one stay deleted. Nothing in this is SQLite-specific except turning foreign keys on. The neighbouring tests already delegate to helpers like test::checkFilteredSt…, so the natural move is a test::checkReferencedRowStops(con, parent, child) helper that owns the fill, child creation, query, deletion and all assertions.

The PRAGMA stays in the SQLite test because enforcing references is the backend's concern; other backends may need nothing or something else. The helper has to keep the exact expectations, including the single update at 210 and the row count, and it should take the table names so each backend can pick ones that don't clash. The helper's declaration and definition in the shared test code still need to be written.